Question and answer text that comes from XML content, such as QTI exports, often carries namespaced tags like "<qti:p>" or "<m:math>", and names with dashes. Today these tags are not recognised as markup. Such text may not be detected as HTML at all, and when it is read, the tags appear to come through as literal text instead of being interpreted. Prefixed tags should be read as the elements they name, regardless of prefix and case, so that imported content shows as formatted text and not as raw markup. Ordinary plain text that merely contains "<" should still not be taken for HTML.

Tag names are scanned in three places, and all three stop at the first character that is not alphanumeric. In ReadHtml, "<qti:p>" stops the name scan at the colon. The character after the name is then neither '>', '/' nor whitespace, so the "<" is not taken as a tag and probably falls through as text. LowerName would return "qti" for the same tag. LooksLikeHtml looks up "qti" among the known elements, finds nothing, and skips the tag, so text that holds only prefixed tags is not detected at all.

I want one shared predicate for name characters: alphanumerics plus ':', '-', '_' and '.'. ReadHtml uses it to find where a name ends, and LowerName uses it to take the element. LowerName also drops everything up to the last colon, so "qti:p", "/qti:p" and "QTI:P" all become "p". I am not stripping the prefix in ReadHtml itself, because LowerName is where the element is compared, so that is the single place to normalise it. One side effect needs a check: "<my-tag>" or "<a.b>" will now parse as a tag where before it stayed text, and I still need to confirm how unknown elements are handled after that.

LooksLikeHtml is a heuristic that decides whether plain text is HTML, so I keep it strict on purpose. It still scans only alphanumerics, and it allows exactly one prefix: a non-empty run followed by a colon, after which it rescans the local name. If I used the broader predicate there, strings like "x<y.z" could start counting as markup. The end > name guard keeps "<:p>" from qualifying, and "<qti:>" leaves an empty local name, so it is still skipped. Tests should check four things. "<qti:p>Hi</qti:p>" should read as a paragraph. Upper-case prefixes should work. LooksLikeHtml should accept a prefixed known element. It should still reject text with a prefixed unknown name.